The Settings window runs its own hand-written modal loop. It disables the thread's other windows, shows itself, pumps messages with dialog keyboard handling, puts a quit message back, and then re-enables and hides everything. The program has, or is gaining, other modal windows, and the Settings window is soon to be opened from the bar as well. Separate copies of this logic will drift apart in small ways that users notice, such as where activation lands afterwards or what happens when the program quits mid-dialog. Settings should behave exactly like the program's other modal windows, with no change to what the user sees.

Today `TForm6::ShowModal` does everything itself. It builds a `ModalScope` whose destructor re-enables the windows that `EnumThreadWindows`/`DisableOne` turned off, hides `hwnd_` and clears `modal_`. It re-enables before hiding so activation goes back to those windows. It then shows the window, calls `SetForegroundWindow`, focuses `controls_.okButton` and fires `onPageShown`. Its loop keeps calling `GetMessageW`, with `IsDialogMessageW` first, until `modalResult_` leaves `None`. On `WM_QUIT` or an error it re-posts the quit (when the result is 0) and ends as `Cancel`.

`message_pump.h` is the place for a shared modal pump, so I'll have Settings call `RunModal` there instead of keeping its own copy. From this call site it needs four things: the window, the control to focus, a predicate for "done" (`modalResult_ != ModalResult::None`), and a callback to run once the window is up, which is where `onPageShown(page_)` goes. It returns whether the loop ended normally. When it didn't, the program is ending and Settings sets `Cancel`, as it does now. I need to check that `RunModal` keeps the details this form relies on: the `except` handling that leaves the modal window itself enabled, only touching windows that are visible and enabled, re-enabling before `SW_HIDE`, and re-posting `WM_QUIT` with its exit code. I also want the shown callback to run after `ShowWindow` and the focus call, so listeners see a visible page. `ThreadWindows` and `DisableOne` then have no use in this file and can go.

Only `modal_` stays the form's own job. A small RAII guard clears it on every exit path, including an exception out of a handler. It has to be set before the guard is built so the guard never clears a flag it did not set. The re-entry check that throws `std::logic_error` stays first, ahead of both. The DPI refit while the window is hidden stays before the window is shown.

Tests should pin down three things. A normal OK or Cancel returns that result and leaves the other thread windows enabled and the form hidden. A quit message posted while Settings is open yields `Cancel` and still reaches the main loop. A second `ShowModal` while one is open throws. The bar's new `showSettings` hook should also be tried against a live bar, to check that the bar is disabled while Settings is open and gets activation back afterwards.